The event-source tests name MindManager's event flags and phases with their own short constants (kTopicAdded, kMapSaved, kBefore and so on). The adapter code that handles these events uses the type library's names (mmEventFlagTopicAdded, mmEventFlagDocumentSaved, mmEventPhaseAfter and so on). Because there are two sets of names, a test and the adapter can quietly disagree about which event a number means. The tests should fire and subscribe to events by the type library's names. Every expectation should stay exactly as it is, so the tests keep checking the same behaviour in the vocabulary the adapter uses.

Right now the EventSource tests drive the hub with private names. fire takes kTopicAdded, kTopicDeleted, kTopicModified and kTopicDrop for topic events, kMapSaved, kMapOpened and kMapClosed for map events, and kBefore and kAfter for the phase. The sources are also created from these names; in SourcesReleasedDuringAnEventGoAfterIt the mask passed to f.source is kTopicAdded. Meanwhile the adapter's event handling, in OnTopicEvent and FlagWord, compares against mmEventFlagTopicAdded, mmEventFlagTopicDrag, mmEventPhaseBefore and their siblings. So the tests and the adapter describe the same wire values in two vocabularies, and nothing makes them agree except the numbers happening to match.

The recorded expectations tell me what those numbers are. A topic-added event fired before the change appears as "1/1/...". A topic drop appears as "65536/1/...", a deleted topic as "2/1/...", a modified topic as "4/2/...", an opened map as "16/2/..." and a closed map as "64/1/...". I want every one of those strings to stay the same. If the type library's constants carry different values from the private ones, a test will fail, and that is exactly the disagreement I want to catch rather than paper over.

The map events need care because the two vocabularies name them differently. kMapSaved, kMapOpened and kMapClosed become mmEventFlagDocumentSaved, mmEventFlagDocumentOpened and mmEventFlagDocumentClosed. In MaskAndEnabledDecideWhatASinkHears the saved event must still fall outside the 0x1E007 mask, so the sink hears only "a" and "d". In the version-six and version-five test, the opened and closed events must still arrive with "value" text while topic events in version six go "by reference". I'm leaving the literal masks (0x1E007 and 0x1F8 | 0x7) alone. They are test inputs, and rewriting them as sums of flags would hide what the assertions were written against.

I could instead keep the short names as aliases that point at the type library values. That would still leave a second set of names to read and maintain, and the point is for a reader to see the same identifiers the adapter uses. So I'm replacing the names at each call site. Once no test refers to the private constants, wherever they are defined (probably near the top of this file or in a shared test header) they should go. That definition still needs a look to make sure no other test depends on it. I also need the type library header (typelib/MindManager.h is what the adapter includes) to reach this test, probably through whatever already brings in IMmEventSource.

One typing point: f.source takes a mask and fire takes a flag and a SHORT-like phase. If the mm constants are unscoped enumerators, passing them where a LONG is expected converts implicitly, as it does in the adapter's own switch and comparisons. If they turn out to be a scoped type, the call sites would need casts, so I'll check how they are declared before relying on that.

For the tests, I'm not adding new behaviour checks. The existing assertions already pin down everything I need. The mask and Enabled decide what a sink hears. Version six sends topic text by reference while version five sends it by value. A source released during an event still hears that event but nothing after it. With the expected strings unchanged, a passing run shows the library's constants have the values the tests have always assumed.